Today the redactor loads the Russian names model only after the transcript is made, inside the redaction call. A job should instead load that model before its work on the audio begins, whenever the transcript may come out Russian: requested in Russian, or with language left to detection. That call should then use the loaded model even if its pack disappears meanwhile, and release it afterwards, so later calls load their own.

Right now `Redactor::redact` builds its thread team, and only when `timeline.language` is Russian does it check `ModelCatalog::isPresent` and construct a `RuNERModel`, logging "redactor: NER model computes in …". So the heavy load happens after the audio work, when a failure or death there probably lands at a worse point for the job than one before the audio is opened. I am adding a `load(language)` step that the job calls first. It loads only when the language is Russian or "auto". For "en" it does nothing, since such a transcript cannot come out Russian. Both entry points share one `loadNamesModel` helper, and `Team` moves to file scope so the load also runs on a sized team and drops back to one thread afterwards.

`redact` moves the stored model into a local and uses `std::exchange` to clear a `loaded_` flag, so a model is consumed by exactly one call. The flag separates "load ran and found nothing" from "load never ran", and in the second case `redact` probably still loads on its own. Edge cases: "auto" with an English transcript loads early but still uses `nltagger-en`, and the model must still be released.

The test builds a pack, calls `load`, and checks the log line per row. It then deletes the pack, so a Russian transcript only gets `ner-ru` from the early load. A second Russian call must fall back to `nltagger-ru`, which proves the model was released.